Each window benchmark repeats the same startup: begin figure output, then default Qt to the offscreen platform unless the caller chose one. Only one copy explains why. This setup should live in one shared place, documented once, so the benchmarks cannot drift apart.

Today the shared header offers StartFigureOutput, which sets up the figure stream and sends stdout to stderr. Each window benchmark's main calls it and then repeats the same check: if QT_QPA_PLATFORM is empty, set it to offscreen. There are at least three copies, in the paste, save and open benchmarks. Only the open one explains why a caller might name xcb under a virtual X server, and its comment mentions the status bar's paints, which is specific to that one benchmark.

I'll add a small inline helper next to StartFigureOutput. It calls that function, then applies the platform default, with a general comment that it must run before QApplication is constructed, because QApplication reads the platform name. This needs the QtGlobal include for qEnvironmentVariableIsEmpty and qputenv. Non-window benchmarks keep calling StartFigureOutput unchanged. The order matters and must not change: the helper runs first and QApplication is created after it. I should check whether any other window benchmark still does this setup inline. A useful test is to start a benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen, then set it to xcb and confirm that value is kept.